The batch front end's command-line parsing and the list commands each carry their own private copy of the same "parse a whole decimal number and nothing else" helper. One copy returns int and the other long long, but both use the same from_chars logic. Keeping two copies in step is a maintenance risk, since a fix to one is easy to miss in the other. We want one shared helper used by both places, with behaviour unchanged: empty text, partial parses and overflow are still rejected exactly as they are now.

In this file an anonymous-namespace ReadWhole wraps std::from_chars into an int. It returns nullopt when the text is empty, when from_chars reports an error, or when the parse stops before the end of the string. ParseTrimTime uses it for a plain seconds value and for each colon-separated field. ParseBatchArguments uses it for the list-index options and for --profile. The list commands file has ReadInt with the same body but a long long result, used on probed kbps values and on audio and video rates.

Since only the result type differs, I'll move the logic into one template, ReadWholeNumber<T>, in ui/WholeNumber.h. Callers then choose int or long long and keep their current range checks. A single non-template long long version that callers narrow themselves would shift overflow handling onto each call site, so I'm not doing that. Both private helpers go away, along with the now-unused <charconv> includes in both files. The header takes over that include. The callers' own checks stay as they are: *v < 0 and the >= 60 limit on later trim fields.

The template has to keep all three rejection rules, because ParseTrimTime depends on "12abc" failing and on empty fields between colons failing. A test should cover empty text, trailing junk, a leading '+' (from_chars rejects it), values just past INT_MAX for the int instantiation, and negatives being accepted by the helper, with the callers rejecting them. It should also recheck a few ParseTrimTime and --profile inputs end to end.